Several sync paths rebuild a SyncInputs by hand, copying every field just to swap in a different accounts list: the Outlook sync with its own listed accounts, the Apple Mail sync with its written ones. This is noisy, and each copy must be updated whenever the struct gains a field. I want one shared way to say "these inputs, but with these accounts".

Right now SyncOutlookSignatures calls ListOutlookAccountsInPass. If it gets a list back, it spells out all eight fields of SyncInputs in a brace initializer, puts *listed in the accounts slot and calls SyncOutlook. If it gets nothing, it calls SyncOutlook on the original inputs. SyncAppleMailSignatures does the same field-by-field copy before FinishSync. If a field is added to SyncInputs and one of these copies is missed, the bug goes unnoticed. So I'm putting a small inline WithAccounts helper beside the struct and calling it from both places. That lets the Outlook function shrink to one conditional expression. One branch of that ternary is a SyncInputs prvalue, so the original inputs get copied in the fallback case. That's cheap and keeps the logic in one line.

The helper keeps the fields in the same order as the struct, so nothing changes in behaviour. Other places that build SyncInputs the same way probably deserve a look. A test should check that the Outlook sync still uses the listed accounts when listing succeeds and the original accounts when it fails. It should also check that every other field passes through unchanged.